A legal pad's margin is two thin rules drawn close together, and line cleanup leaves it on the page. A single rule of the same weight is removed, but when a second rule sits just past a narrow gap, the row profile is turned down outright, so neither rule goes. Both rules of such a double rule should be removed together, including when the pair runs at a slight tilt across the picture. Bare single rules, thick rules and ink near the rules should be handled as they are now.

In FindLines, each candidate row b grows a band up and down from its peak best[b] while neighbouring rows hold at least half that peak, up to thickest rows. The band is then rejected if it is too thick, or if the row two past either edge is also at least half the peak. That second test is meant to reject a soft, wide smear. But it also rejects a double rule: one rule, a one-row gap, then the second rule. The margin is never taken, so it is never cleared.

I would keep the thickness check and replace the "two past the edge" rejection with a partner search on each side. If the row two past the edge is weak, the edge stands as before. If it is strong, the pair is accepted only under three conditions. The gap row must be clearly empty, under a quarter of the peak, which is tighter than the half-peak cut used for growing the band. The second band must end within thickest of the first band's edge. And the paper past it must be bare for two rows. When all three hold, top and bottom widen to cover both rules, so they are cleared as one band. Otherwise the candidate is skipped, as the old code did.

The strict gap test stops a blurred thick line with a faint dip from passing as two rules. The bare-paper test stops a rule from being merged with text or with a third rule. The widened band feeds the kThick branch, so how its width compares with kThickest there probably needs a look.

A test should draw two one-pixel rules a pixel apart on a small picture, flat and at a one-pixel tilt. It should then check that both rules and their far end are cleared.